The library model pops up its own message boxes. It goes straight to the device's message service for save and create errors, for the delete confirmation and, presumably, when book info cannot be read. Because of this the window that hosts the model cannot decide how messages appear, and the model's dialogs bypass the host abstraction. Every user-facing message and OK/Cancel question from the library should go through the host. The library and reader tests should still be able to record these messages.

Today LibraryModel calls device_.messages().Show directly for kCreateError, kRewriteError and kMainSaveError. DeleteCurrent does the same with kDeleteQuestion and MB_OKCANCEL. ShowBookInfo shows info only when ReadListBookInfo succeeds, and any failure message comes from inside that call. I'm adding two pure virtuals to LibraryHost. One is a plain OK message. The other is an OK/Cancel confirm that returns true for OK. The model then calls host_ for all of these. ReadListBookInfo will take device_.files() and return a failure string, which the model hands to the host. ReaderHost gains the same ShowMessage. I considered having the host expose MessageBoxes itself, but that would leak the device's dialog API into the interface. Two narrow calls are simpler to fake.

Every implementer has to follow. LibraryListWnd needs to keep a Device reference so it can forward to device_.messages(). PageViewWnd does the same. NoHost and the benchmark host can do nothing. In the test fixtures, the recording hosts should forward to test.messages(), so existing assertions on recorded boxes keep passing. The messages pointer has to be set in the fixture constructor or in SetUp before anything runs. Confirm must compare against IDOK, so a test that answers Cancel still skips the delete.